When I wire I²C chips to a Raspberry Pi for tessaro, I have no way to check from the shell which of them actually answer. The window greets the display and uses the bus, but there is no windowless mode that just reports which configured chips respond at their addresses. I want a `tessaro --list-i2c` mode that takes no further arguments, lists the configured chips from tessaro.ini with whether each answered, writes nothing to them, and exits 0 only if at least one answered. Scripts and classroom setup checks need it.

The command-line parser knows `--list-ports`, `--probe`, `--upload-firmware` and the other modes, and there is nothing for the I²C side. I am adding a `ListI2c` value to the mode enum and a `--list-i2c` branch beside `--list-ports`. It rejects extra arguments the same way, and the help text and run logic get the new mode. Because of that, this fuzz harness has to follow. Its word table feeds tokens to the parser, so `--list-i2c` goes into `kWords`, next to `--list-ports`. Otherwise the fuzzer would almost never produce the new flag and the branch would go untested.

In the property check, the harness groups Version and ListPorts and asserts `argc == 2` for them. ListI2c belongs in the same group. The parser returns `mode(Mode::ListI2c)` only when argc is not greater than 2. Reaching that branch at all requires a name in argv[1], so a successful parse means exactly two arguments. With more, it is a bad call. Putting the new case under the same `FUZZ_CHECK(argc == 2)` states that invariant without writing a separate rule. I could give it a check of its own, but that would only repeat the same condition.

Inserting the string changes the line widths, so the formatter will probably pack the array into two columns. That part is cosmetic. The fuzz run should pin down that `--list-i2c` is reachable and never parses to ListI2c with trailing arguments. The hardware probing itself is outside what this harness checks.